The test for how held-back devices are ordered never checks that they are actually held back. It passes just as well if they go in at once. It should set up the waiting state itself and confirm the devices wait, so the ordering checks really test something.

Right now this part of the test connects d[13] and then a repeater built from Record(15, 30). It expects rows().mid(4) to list d[13] before the repeater, as the comment says waiting devices come in before one that comes at once. Later it connects d[17], switches to TreeMode and checks that d[17] is in the model. Neither step proves the device waited. If d[13] or d[17] went straight into the model, the order and the contains check would come out the same, and the test would pass without testing anything. Each step also depends on the pacer still being in whatever state earlier steps left it in, which is fragile.

I'll call pacer->streaming() just before each of those connections, so every step sets up its own waiting state. Right after each connection I'll assert that the model does not yet contain that device. Then the repeater ordering and the mode-change check test a real held-back device. The d[19] step after the switch to tree mode is left as it is. I should also see whether the pacer or model code needs matching changes. The streaming() call has to work when the pacer is already streaming.